The recordset tests have grown long and repetitive. Several tests check the same behaviour twice: each direction of every move on an empty recordset, many extra navigation steps, field lookup by name in a separate test from typed reads, and two find loops where one would do. Some helpers and includes are no longer needed. I want a shorter file where each test shows one behaviour once, so the file is quicker to read and keep up to date. It should still cover the empty recordset, navigation at the ends, typed fields, Find, adding and updating rows, and refused changes.

The recordset test file currently spreads each ADO behaviour across many near-identical assertions. The empty-recordset test checks every move method for `kNoCurrentRecord`. The navigation test builds a `std::vector<Step>` from a local struct and walks eighteen steps, some of which test the same end-of-range rule again. Typed reads and case-insensitive name lookup are two separate tests that both open the TRIPSREQ table. Find has a criteria table and a second LIKE-pattern table, each with its own loop. This is the same kind of bloat that the connection and scale-count tests carry, and I am trimming those too, so this file should get the same treatment.

For navigation I keep one step of each kind. There is a relative move, last, next onto EOF and an error past it, first, previous onto BOF and an error past it, oversized moves in both directions, the page-of-24 move back to row 1, and one huge positive move that stops at the end. The table becomes a plain array of `std::pair<std::string, long>`. Dropping the struct also lets me drop the `n()` helper, which the navigation loop is the only one to use, by reading `vb::CLng(rs.field("N"))` inline. Nothing shown uses `<limits>`, since the extreme moves are only string literals, and `jet.h` probably is unused too. I still need to confirm that nothing else in the file uses either.

I merge the name-lookup test into the typed-read test, since both read `TRIPSREQ` by field name. On the third row, after the existing `move_next` calls, the lower-case `invoice_comment#1` should read "third". That is the value the fixture stores in that row. The same spot also checks `field_count` is 13, `field_name(0)` is TRIPNUM, and an unknown name raises `kItemNotFound`. Only then is the recordset reopened on ARDETAIL and BIG. I drop the text literal column, because the double and integer cases already show how computed and stored values are typed.

For Find, one table can hold both the plain criteria and the patterns. The loop already returns to the first row when the previous search ended at EOF. After the 'LHS' search leaves the recordset at EOF, 'mad*' therefore starts from LHS and finds MMS. '%school' then searches on from MMS and finds OLD, and 'Lincoln' ends at EOF. The order of the table matters for this, so I'll add a comment saying so. The list of malformed criteria gets shorter but keeps a trailing operator, an OR, and an unknown operator.

I also drop whole tests: add_new without reading the table, the view opened for writing, cancel_update, closed objects, and the quoted-text query, along with the deleted-row update check inside the changed-row test. I should not assume other suites cover these. Before removing each one, I still need to check where, if anywhere, that behaviour is tested. If a behaviour turns out to be tested nowhere else, I should keep a short form of its test here rather than lose it. The joined-recordset check stays in the read-only test, so I rename that test to say it covers both cases.

Each remaining test should still pin down a few things. The error numbers 3001 and 3251 must stay exact. Moves must stop at 0 and 26 however large they are, and the stored value check after adding a row must still read "integer -1 39892 null". Trimming should not loosen any expectation that remains.